The chip families are listed twice. One table maps family codes to names for the firmware information text. Another, in the device layer, maps the same codes to the four-byte chip info a loader reports. Nothing keeps the two in step, so a family added or corrected in one can silently disagree with the other. I want a single list of chip families that both places use, with no change to the names printed for known or unknown codes.

Right now `ChipFamilyName` searches a local `kChipNames` table of code/name pairs, from 0x10 "RK27" to 0x80 "RK32". When no entry matches, it builds "RK" followed by the four bytes of the code as characters, most significant first. Next to it, `ChipCodeFromText` reverses the lookup. It accepts a family name, or a six-character "RK…" text packed into bytes, or a number that `strtoull` reads with base 0 and that fits in 32 bits. `CRKDevice::DeviceTypeOfChipInfo` keeps its own `kChipInfoTable` with the same codes and `memcmp`s the first four info bytes against it. Because the codes live in two unrelated tables, they can drift apart.

I'll move to one chip family table in a shared header. `ChipFamilyName` will ask it for the name, and the device code will ask it for the code that matches a chip info. The fallback that builds "RK" plus four bytes stays exactly as it is, so codes like RK3288 still print the same way. I could instead export one of the existing tables, but the formatting code and the device layer would then depend on each other's internals. A neutral header avoids that. I'm dropping `ChipCodeFromText` and its declaration. Before I do, I need to check every caller in the project, because the reverse lookup probably has no user left.

The emulator test profile currently reports 0x33353638, which is not a family code. I'll change it to 0x80 so the test package's chip resolves through the shared table. The tests should check three things. A known code prints its family name. An unknown code still prints "RK" plus its four bytes. For every family, the chip info the table holds gives back the same code through `DeviceTypeOfChipInfo`, which ties the name and the info to one entry.